The "T&ools" menu has a single fixed item for converting teacher table 1 from 2008 into the current version. No other sheet can put its own file conversions or commands there. The menu should list whatever tools each sheet declares and show or hide each item according to the current state. Choosing an item runs it. After a conversion that rewrote the table on screen, that table is shown again. A tool can also act as the menu's twin of a page button. Page buttons should be able to act on a grid other than the page's table grid, such as the teacher identification grid.

Today `PageCommand` finds the sheet's `GridCommand` for a table and action and runs it on the grid of the table's page. Each `SheetDef` already carries a list of `ToolCommand`s, but nothing in the session runs them. The menu only wires up the hardcoded `ConvertTeacher` action. I am adding `Session::RunTool(sheet, index)`, which the window's generated menu actions call after committing edits. It bails out when the index is out of range or `dst_nr_refused_` is set.

A tool comes in two forms. With an `action`, it looks up the command and page grid of `tool.table` as a page button does, but without the `grid` redirect, runs it under `Guarded`, and then reports `GridChanged` and `ShowChangeState`. Otherwise it calls `run`, which now returns a `ToolOutcome` instead of a bool. If the run is not `kIncomplete` and the rewritten table is the current one on the current sheet, I call `ShowTable` again so the grid reflects the new file. An incomplete run leaves the grid alone, since the person was already told which step failed. In every other case I only refresh the notices and tool visibility through `UpdateNotices`, with the cached `page_max_fields_`, and then `Notify`. That path guards the sheet index before looking up the page, so a non-table sheet passes a null page.

Separately, `GridCommand` gains a `grid` definition. In `PageCommand` a non-empty one redirects the command to `store_.FindGrid`, so the teacher page's row buttons can act on its identification grid. It is probably worth checking whether the tool path should honour that field as well.

Tests should pin down that a done or declined tool reloads the current table, that an incomplete one does not, and that an out-of-range index does nothing.